The test harness now has two nearly identical searches over top-level windows. One finds the viewer's main window after launch, and the other finds the capture window. Each has its own search struct and its own EnumWindows callback, and both repeat the process-id check. Every new window we need to locate would mean copying that boilerplate again. We want a single shared way to find "the first top-level window of this process that passes a given test", callable from any harness file. Lookup behaviour for the main and capture windows must stay exactly as it is today.

Right now LaunchViewer fills a MainSearch holding the pid and a result HWND, then calls EnumWindows with FindMain inside a polling loop of up to 300 tries. FindMain compares the pid, reads the class name into a 64-character buffer, and accepts a window only if the class is "Ombrix Viewer" and the window is visible. The capture code elsewhere has its own copy of this: a CaptureSearch struct and a FindCapture callback that accepts a window from the right process when GetDlgItem finds ID_CAPTURE_LATER. The two differ only in the per-window test.

I'll lift the pid check and the early stop into one callback, FindTop. Its search struct will carry a predicate pointer, and a public FindTopWindow(dwPid, pfnIsIt) will wrap the EnumWindows call and return the HWND, or NULL. The class-name test becomes IsMainWindow, and the capture file gets an IsCaptureWindow predicate. A plain function pointer is enough because neither predicate needs extra state. A template or std::function would drag the callback shape into the header for no gain. The header declaration needs a comment saying it returns the first match or NULL.

In LaunchViewer the local search struct goes away. The loop stores the result straight into pViewer->hwndMain and only searches while that is still null. Once the window is found, each later pass only re-enumerates children until the tree, list and thumbnail controls all exist. That matches the old behaviour, where the search stopped once search.hwnd was set. One difference: before, hwndMain was written only after a successful find, and now it is written on every search, possibly with NULL. I should check that the caller starts with a zeroed ViewerProcess, or the guard could skip the search. Behaviour otherwise stays the same: the pid check now runs before the predicate, so GetClassNameW, which used to run on every window, and GetDlgItem are never called on another process's windows.

Tests should confirm that launching the viewer still sets hwndMain and finds all three panes. FindCaptureWindow should still return NULL when the capture window is absent and the dialog once it is up. FindTopWindow should return NULL for a pid that owns no matching window.